The test-support fakes and the WindowTest helper still use lower-case member names such as date.year, result.ok and result.error. The rest of the codebase has moved to PascalCase fields, so these tests no longer compile. They need to match the new naming again so the suite builds and runs.

This is the shared test-support file. FakeClock::Now builds its LocalDateTime from today.year, today.month and today.day. FakePresenter::Message declares text and title. WindowTest::Set asserts on result.ok and streams result.error. CalendarDate and ActionResult probably now expose Year, Month, Day, Ok and Error: the planning tool already reads date.Year and friends, and the sibling window tests read .Ok, .Text and .Visible. So every lower-case use of a CalendarDate or ActionResult field here breaks the build. I only rename the fields and leave the values and behaviour alone. The clock still reports noon on the fake date, and Set still fails with the error text attached.

Renaming the Message members means any test that reads shown[i].text or .title has to follow to Text and Title. I still need to grep the other test files for those uses. No new test is needed. The existing suite compiling and passing against the renamed fields is the check.